When a MySQL recordset fetches rows, every row goes through the client-style path. The row is fetched, split into per-column text views, and only then converted field by field into the in-memory record. In the direct (wire) mode the row already arrives as a text packet, so this intermediate step is pure overhead on large result sets. Rows in direct mode should be read straight from their packet into the record, while the client-library path keeps working as before. A malformed row packet must still fail the session exactly as a normal fetch would.

Today FetchBlock passes FetchMySqlBlock the columns, a lambda around ReadRow, and the options. ReadRow calls mysql_fetch_row, checks mysql_errno at end of rows, sets all_read_, and fills values_ through api.RowValues. The shared block fetcher then converts those string views per column. Every row in direct mode therefore has a packet turned into a vector of optional views and then parsed again. I want the packet walked once, with the per-column decisions made up front.

The facade now offers FetchRowPacket, which leaves the packet empty for the client library, and CheckRowPacket. So I replace ReadRow with a small reader object holding the recordset, API, result and current packet. Next() fetches. If the packet is empty it falls back to RowValues. Store() either calls StoreMySqlRow with values_, as before, or StoreMySqlTextRow with a column plan computed by PlanMySqlColumns. The fetcher takes the reader generically, so the one loop serves both sources. I pull the end-of-rows handling (errno check, RaiseError, all_read_) into EndOfRows so the reader can share it.

The plan depends on the record layout, so I build it right after TMemRecords::Open in ReadResult and clear it in Describe whenever the columns are described again. FetchBlock rebuilds it if its size no longer matches columns_, which covers any path that fills columns_ without going through ReadResult. The packet is not validated before it is handed out. If StoreMySqlTextRow throws for any reason, I call CheckRowPacket. When that reports a malformed packet, EndOfRows raises the connection's error instead, so the session fails the way mysql_fetch_row would have failed on that row. Otherwise the walker's own exception propagates. The existing catch in FetchBlock still closes the cursor either way. NULL-typed columns stay NULL on the RowValues path, and the text path has to match that.

On the parsing side, the integer readers become always-inline helpers used inside the row loop. ParsePlainDecimal does a single pass over at most 17 characters. Tests should feed text packets through FetchMySqlBlock and compare the records with those from the value path, including NULLs, and small fetch sizes so rows span blocks. They should check short and random decimals bit for bit against std::from_chars, including -0 and texts it refuses. A malformed packet should raise the session error rather than a conversion error.